The billing code writes the physical table names such as TR000043 as literals inside SQL strings in many places, including the invoice's CFE numbering. Each document table's name should be declared in one place, so that the queries cannot drift apart and the tables stay easy to find and rename.

In factura::cargo_EDocumento, the numbering callback takes NroDoc and Serie from the claimed number and writes them back to the invoice header. It does this with an update built on the literal "TR000043". The same opaque name appears in the other invoice files, and credit notes use TR000051 and TR000052 the same way. A typo in any one copy would show up only as a runtime SQL error. Nothing in the query says that TR000043 is the invoice header table.

I am routing this update through tablasdoc::facturas() from the shared tablasdocumentos header, the same accessor the save, void and numbering paths are being moved to. A file-local constant would be quicker here, but it would only add one more copy. The SQL must not change: the same columns, the same where clause, and the same spacing around the table name, so the leading "update " and the trailing " set" need their spaces. A test should check that numbering during cargo_EDocumento still writes numero and serie to the invoice header row whose codigo matches.